The headless platform builds its own copy of the default key list: arrows, Space as A, B, C, Enter as Start. That copy can drift from the key list the other front ends give. Headless runs, used in testing, should always see the same default keys as real front ends.

HeadlessPlatform::defaultKeys currently fills in a KeyList itself. It sets up, down, left and right to the arrow keys, a to keyActionButton, b and c to keyOfLetter('B') and keyOfLetter('C'), and start to keyEnter. This file needs game/keys.h only for that. Any other front end probably repeats the same assignments. If someone changes the default mapping in one place, the headless platform keeps the old one, and tests run headless would then check different keys from what players get.

I am moving the mapping into one shared function, frontEndKeyList, next to startUp in the shell code. I am declaring it in the shell header beside KeyList, with a comment giving the mapping. Headless defaultKeys then just returns it, and the keys.h include goes away. I keep defaultKeys as a virtual, so a platform can still override it, rather than putting the mapping in the base class. The other front ends that copy this list still need a look so they can call the shared function too. A test should check that headless defaultKeys equals frontEndKeyList field by field.